The picture list (list view 4) cannot take files dragged from the file manager today. To fill it, the user has to go through the "Verzeichnis:" or "Bilder:" buttons. It should be possible to drop onto the list directly. A single folder dropped alone should behave as if it had been chosen with "Verzeichnis:". Files, together with the pictures inside any folders dropped alongside them, should behave as if picked with "Bilder:". Non-pictures and missing paths should be skipped. If a drop contains no picture at all, the list should stay as it is, and a short hint should tell the user so.

Right now the list view reacts only to clicks, selection changes and the arrow keys. In handleEvent, the picture list's control events cover Command, which previews the selected picture, and everything else falls into a default branch that does nothing. The FLTK ListView never joins a drag, so the file manager has nowhere to drop. The plan is for ListView::handle to accept FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE, but only while an onDrop callback is set. The text that arrives with FL_PASTE then goes to that callback. The factory turns the text into paths using droppedPaths from ui/DroppedFiles.h and posts a FilesDropped event, skipping the post when no path results. In handleEvent I give FilesDropped its own case that calls addDroppedPictures. I also replace the default branch with an explicit FocusGained case, so that a new event type cannot be silently ignored.

I don't want a separate way of filling the list. The drop should lead to the same state the buttons produce: a lone folder sets sourceMode to Folder and sourceFolder with a trailing slash, and anything else produces SingleFiles. Several points need care. A folder that comes with other paths contributes only its own pictures, not its subfolders. Text files and paths that no longer exist are dropped silently. A drop that ends up with no picture leaves the list alone and shows the hint "Hinweis: Unter den abgelegten Dateien ist kein Bild; die Liste bleibt, wie sie war."

The scripted window needs a dropFiles action, backed by a Drop action kind that carries the paths. The test should cover all three cases. A folder drop lists a.jpg and b.png but not notiz.txt or the subfolder. A mixed drop keeps the order einzeln.webp then mehr/c.jpg as full paths. A drop with only a text file keeps the two rows and produces exactly that one message.